Converting a large Qt text widget's UTF-16 to engine input redoes the whole text on every edit. The converter cannot decode a piece from the middle of a text, because it always drops a U+FEFF that opens what it is given. We need pieces to decode exactly as the whole text would, counts included, so edits only redo the part that changed.

Right now InputFromUtf16 takes an optional TLostChars pointer and drops a U+FEFF wherever it falls at index 0 of the view it receives. On a slice cut from the middle of a text, that U+FEFF is a real character, and dropping it makes the piece decode differently from the whole. I'm moving the loop into a private DecodeUtf16 that takes atTextStart and skips the BOM only when that flag is true. InputFromUtf16 then takes atTextStart, defaulting to true, instead of the lost pointer. A separate LostInUtf16 decodes with atTextStart true and returns the lost lists. I could have kept both parameters on one signature, but naming the characters lost only makes sense for a whole text, and a defaulted bool next to a defaulted pointer invites mistakes at call sites.

The LostCharacters caller in the UI and the NamesExactlyTheCharactersLost test both need to move to LostInUtf16. The test should check that the DroppedCount from InputFromUtf16 still matches the expected count. Tests should also cover a piece with atTextStart false that begins with U+FEFF and keeps it, and the default path, which still drops the BOM.